Emulated input devices in the live-device tests start sending their recorded events as soon as they are added. That happens before the board library has opened the device. umockdev holds only 4 kB for a reader that is absent or slow, and then cuts an event in two, so tests can lose or corrupt events. Tests need to start a device's events themselves, once the library is actually reading it.

Right now `add` converts the recording, loads the ioctl answers, adds the device from the umockdev file and loads the evemu events, all in one call. Loading the events is what starts them playing, so playback begins before the library has opened the node. A real device never splits an event, but umockdev buffers 4 kB into a terminal with no reader and then does exactly that. The converter's lead time only guesses at when the library will open the device, and a guess is not reliable.

I am splitting event loading into a separate `play(number)` that loads `event<number>.events` from the same files directory onto `node(number)`. It returns an empty string on success, or the error text from `take`. `add` keeps the ioctl and device setup, so a node exists and can be opened without sending anything. Each test that plays a device's events needs its `play` calls placed after `boards(run)` reports the devices. The header comment should now describe playing on load rather than on open.

In `devicesComeAndGo` the pen recording is cut short with `--until 2`, probably so that both devices can be started together without the pen running on. A test should also check that a file which is not a recording makes no device, and that `add` reports "not a recording" for it.